Paste Text in the equation editor only reads the clipboard's 8-bit text. Characters Windows-1252 cannot hold, such as π or ≈, reach the editor as '?', and nothing says so. The editor should read the Unicode text the desktop offers, leave out what an equation cannot hold, and tell the person which characters were dropped.

Today QtClipboard knows only kCfText. DoSetData and DoGetData turn it into and out of ANSI through AnsiToUnicode and UnicodeToAnsi, so by the time the editor sees the text, the lost characters are already '?' and cannot be told apart from a real question mark. I'm adding kCfUnicodeText to the Qt backend and carrying it as UTF-8. Availability follows hasText(), the same as kCfText. Setting it uses QString::fromUtf8. Reading it returns text().toUtf8(). Both formats live in the one text slot that Qt keeps, so writing either one replaces the other, as on the desktop.

The in-memory clipboard that the tests use has to treat the two formats as one text too. That means converting between them when read, and when one is set, dropping the other. MimeTypesOf maps kCfUnicodeText to the text MIME type. Paste Text prefers the Unicode form. It keeps a literal '?' and names each dropped character once. A test should put "π≈" with a real '?' and '€' on the clipboard, then check that '?' and 0x80 are pasted, that π and ≈ are not, and that the message appears.